Two problems with how pictures are read. First, the program raises Qt's image allocation limit for every decode, so a frame that asks for a very large picture, or a file with huge dimensions, can decode into an image far bigger than Qt would normally allow. Every decode should stay within Qt's usual 128 MB, whatever size is asked for. Second, when a picture must lie inside a given folder, the folder check looks at the file's name, and the read then opens that name again. The file that passes the check should be the file that is read.

Today `readPicture` calls `allowLargePictures()`, reads the whole file with `readWholeFile`, and hands the bytes to a `QImageReader`. It refuses cut-short JPEG and BMP files, and returns a gray 1×1 placeholder for `PictureHeaderOnly`. Otherwise it picks a target from `decodedSize(full, wanted, jpeg)` and scales only when that target is smaller than the full size. Nothing caps the target. The raised limit covers the whole program, so a large `decodeSize`, or one left invalid on a huge file, can produce a picture of any size. I want each decode to carry its own cap: 128 MB divided by four bytes per pixel. When the pixel count is over that budget, both sides shrink by the square root of the ratio, so the aspect ratio holds. Rounding goes down, and each side is kept at least 1. The cap applies after `decodedSize`, and the existing "smaller than full" test still decides whether `setScaledSize` is called. An oversized request is therefore cut down, and a small one is unchanged. When the reader cannot report a size, nothing is applied. That matches today's behaviour, and I accept it.

The second issue is in `lookUp`. When `insideOf` is set, it compares `info.canonicalFilePath()` against the folder and then calls `readPicture(path, ...)`, which opens the path again. The name is resolved twice. If a link changes between the two steps, the bytes read can come from a file other than the one that was checked. The fix is to open the file once and run the check against the open handle.

To do that I first split decoding from reading. The reader and decoder logic moves into a function that takes the bytes and the file name. `readPicture` becomes `readWholeFile` followed by that function, and `lookUp` can read the bytes however it needs to. Reading from an already-open file needs a helper in the file-bytes code. So `readWholeFile` splits into `openRegularFile` followed by a new `readRest(QFile&, limit)`. That helper keeps the read-error and grew-past-limit checks, and names the file in its messages by `file.fileName()`. It has to be declared in the header.

For the check on the open file, I read `/proc/self/fd/<fd>` with `readlink`. That gives the path of the file actually opened, with its links resolved. A failed read, or a result that fills the 4096-byte buffer, counts as unknown. Where `/proc` is missing, I fall back to the canonical path of the name. I accept it only if `stat` of that path gives the same `st_dev` and `st_ino` as `fstat` of the handle. Any mismatch or error empties the path. An empty path fails the `startsWith(insideOf)` test, so an unclear result ends in the same "leads by a link out of the folder" message used today. When `insideOf` is empty, `lookUp` simply uses `readWholeFile`.

Some behaviour should not change and needs checking. `PictureHeaderOnly` must still return the placeholder and never decode. The error texts for cut-short files and decode failures must stay the same. `found.path` and `found.firstTry` are still set before the read, so failures still report the file that was found. One ordering does change: the folder check now runs after the file is opened. A file outside the folder that cannot be opened will therefore report the open failure, not the link message. That seems acceptable.

Tests should cover the following:
- A picture with very large dimensions, requested at full size, decodes to no more than the pixel budget and keeps its aspect ratio within rounding.
- A picture within budget decodes exactly as before.
- A link inside the folder that leads outside it is still refused with the link message.
- A link that stays inside the folder still reads.
- The header-only mode still returns the 1×1 placeholder.